The board only takes finished runs, sent afterwards with tickets, so it cannot watch a game as it is played. We want live sessions: a client opens one, has games dealt, sends key batches as it plays, and anyone can follow along on a page or a stream. The router must know these new paths. It must also accept the methods each path takes, including one path that answers both GET and POST.

Today the router's Place enum names ten places. Method handling rests on takes_post, which says yes only for api_runs and api_tickets. Everything else is assumed to be GET/HEAD, and the Allow header is picked from that one boolean. That model breaks once /api/live has to list the games in play on GET and open a session on POST. A yes/no for POST cannot describe a route that takes both.

So I am replacing takes_post with takes(place, method), which answers for a given method, with HEAD going along with GET. In the patterns table, each entry carries its methods as read, post, or both. Allow then reads "GET, HEAD", "POST", or "GET, HEAD, POST". I could special-case api_live instead, but keeping methods beside each pattern holds the table as the single source of truth. I am adding five places: api_live, api_live_games, api_live_batches, api_live_stream and live_page. The ID-plus-suffix ones have to match the suffix, and live_page is a plain ID path like run_page.

Every caller of takes_post needs to switch to takes. Tests should pin down that api_live accepts GET, HEAD and POST and advertises all three. Games and batches must refuse GET, the stream must refuse POST, and unknown methods must be refused everywhere.